Arm all and disarm all now run one device per turn of the event loop, and the alarm configuration page takes input between turns. The page does not yet cope with that. A choice the operator sets on a channel meanwhile can be lost to arm all's. The rows on show do not follow what arm all armed. Showing the page again during arm all acts like Refresh and drops arm-all changes that did not upload. A message box during a department arming, or a conflict question during Apply, lets in requests and stores that must still be refused or kept. Each case should be handled correctly.

Arm all walks the devices through armNextDevice. Each turn it calls armDevice on the next pending id and queues the next turn with a zero-delay timer. Because the event loop runs between turns, the operator can click rows, open the linkage editor, hide and show the page, or press Refresh while the walk is still going. Today none of this is taken into account. showEvent, when isArming() is true, sets m_refreshWaiting, the same flag a Refresh sets. So a plain showing of the page is later treated as if the operator asked to throw local changes away. If the AlarmEnable upload then fails, for example because the server's copy cannot be read to put the arming onto it, arm all's changes vanish from the page even though nobody asked to drop them.

I split the two cases. A showing gets its own flag, m_showReloadWaiting. When arm all ends, a showing keeps on show whatever did not go up, marked as unapplied, just like any other showing that keeps edits. A waiting Refresh still drops it.

The larger gap is the operator's own choices. onDefinedChanged writes the choice into the document, but armDevice, when it reaches that device, probably overwrites the entry with arm all's period. The choice is newer than arm all's, so it should win. I record, keyed by device and number, every choice of the armed type made since arm all began. The key only counts when nType equals m_armType, because other types are untouched by arm all anyway. The set is cleared when setAlarmAll starts. The device's step looks the key up through choiceSinceArming and arms that channel or input with the operator's enable and period. The document that goes up and the device's config blocks then both follow the choice. This holds for the document whether the choice came before the device's turn or after it; the blocks follow it only when it came before.

After each step I also refresh the rows on show, but only for the armed type, through a new refreshType on the defined panel and its rows. I do not reload the whole device, because that would reset the operator's other choices and close the linkage editor they opened. The panel's refresh ignores any device that is not the one on show. I also emit alarmAllDeviceDone per device so a test can act between turns.

Two modal cases need care. First, setDepartAlarmConfig can raise a box, such as "All windows are exist!" when a channel already links nine cameras. While that box is up, a second department or device arming must be refused with the running tip, and the first must still arm every device with the first choice. Second, the Apply conflict question must tolerate another workstation storing again while it is open: that later store must survive, and the question must be asked only once. Single device and highlighted department disarming during arm all must also be refused without half-changing anything.

Tests should pin down each of these cases. For showing versus Refresh: enableChanged, the document's motion value, the row's index, and that Apply then uploads D1002 armed. For choices between turns: the edited row's index, the other row as armed at its own turn, the linkage editor still open on the same source, and the parsed uploaded periods and block schedules. The data rows should cover day, night and none, disarm all, external inputs, an edit after the device's turn, and an edit of another type. For the box, the conflict question and the second requests: the tip text, the upload count, and that the D1001 and D3003 channels stay armed with motionTime 0.